Unpacking can now run several student archives side by side, but nothing checks that this leaves what the user sees unchanged. With more than one unpack at a time, the sorted folder tree, the order of the messages shown, and the written report could drift from a one-at-a-time run. This is most likely when some archives fail to unpack. A run with four unpacks at once should give exactly the tree, the messages in the same order, and the report that one unpack at a time gives, including when failures are reported. Users compare and rely on these.

The workspace's organize call now takes the number of unpacks to run at once. The fault-injection suite already runs each injected failure with 1 and with 4 jobs. Those cases check that nothing is lost, that the report names the failed command, and that a second run finishes the job. They do not check that the user-visible output is the same at both settings. With parallel unpacking, messages could arrive in completion order instead of archive order. Report sections could be interleaved, and two unpacks could write over each other in the tree. None of that would break "nothing is lost", so I want a test aimed at equivalence itself.

I could compare each run against a hand-written expected tree and message list. That would be brittle and would not say much about parallelism. Comparing a jobs=4 run against a jobs=1 run over the same input states the property directly. For input I build a sample gradebook with 12 students, seed 13, and 0.3 shares of attempts and text files. Then I add two archives that cannot unpack. One is a truncated zip, a "PK" header followed by junk. The other is a RAR header with nothing usable after it. They belong to the first and the last student code, so failures land at both ends of the work. I fold both into the gradebook with makeArchive. I assert at least three distinct codes, so first and last differ and there are students in between. Each run should end as CompletedWithFailures with exactly two failed steps. If it doesn't, the comparison means little, so I check that first.

The hard part is what legitimately differs between two runs. Each Workspace lives under its own temporary root, so every message and the report can mention a different path. I replace the root string with "@" everywhere. The report's file name carries a date-time, which shows up in messages. I replace anything shaped like "YYYY-MM-DD HH-MM-SS" with "TIME" using std::regex. In the report I drop the lines starting with "Started:" or "Finished:" and any line containing "Quillbox report - ". Those hold times, and the rest, read line by line through an istringstream, is compared verbatim apart from the root. That needs <regex> and <sstream> at the top of the file.

The tree is compared with the existing treeWithoutReports, as the stop test does. The workspace gets the same gradebook copy and a rubric file containing "the rubric" for both runs. Runs use DirectCommandRunner and RecordingUi, so messages come straight from the recorded UI in order. I keep each message's text only. If the icon or buttons ever differed between settings, this test would not catch it. That seems acceptable for now.

The test should pin down three equalities, for the tree, the ordered normalized messages, and the time-stripped report, plus the outcome and failure count of each run. If the parallel path later reorders output or loses a failure, one of these should break. The normalisation has to stay narrow: root paths and the timestamps only. Anything broader could hide a real ordering difference.